When the game saves over an existing file, the new file drops the old file's access ACL. If the old file's group cannot be kept, the group the new file lands in can end up with rights nobody granted it. A link that another user planted in a shared folder such as /tmp is followed or refused depending on the system's setting. The names for new files are guessable, so anyone who can write in the folder can take them first and block saving. Saves should keep the file's access as it was and behave the same whatever the system's settings.

Today replaceFile's comment promises only the permission bits (without set-id and sticky), the owner and the group, each where possible. It follows links as the system does, at most 40. New files are named with the prefix, the process id and a running count. Up to kNameAttempts, 100, names that already exist are passed over, so the names are known ahead of time. I will draw the number afresh from getrandom for every name, which takes away that advance knowledge. I will also copy the access ACL. When the group can't be given, I will lower the group bits to the others' bits, so 0664 becomes 0644 and no group gains rights. A link owned by another user in a shared folder will be refused with "Permission denied" whatever the system setting says. The header comment has to say all of this, and for the exact link rules it will point to followLinks.

There is a knock-on effect. A saved file that its owner may write but not read leaves a leftover that the clean-up's O_RDONLY open cannot open, so the clean-up probably needs its own open. Tests should pin down several things: the ACL survives a save, the group bits fall back when chown of the group fails, a planted link is refused and everything in the folder is left as it was, and such write-only leftovers are removed. The existing refusal tests can share one helper that checks the error and that nothing in the folder changed.